Today each indicator, SMA among them, has a single implementation that mixes step-by-step code with x86-specific fast paths behind a runtime switch. We want a plain, portable reference form that can be read and checked on its own. We also want a separate fast form for x86-64, so the two can be compared and the code builds on other targets.

At present indSma passes all three periods, the lines, the source and the ready lines to smas in one call. The one-pass running sums and the chain-stepped path for smaChains also sit in this file with no guard. Sibling indicators such as CCI and Bollinger bands go further and pick their SIMD path inside the function through kernels::fast(). Because of that mix there is no clean baseline to test the fast paths against, and the intrinsics code is not kept to x86-64.

I plan to make indSma the reference form. For each positive period it calls the plain sma into line 1, 2 or 3, and it leaves the lines of non-positive periods untouched. The current body becomes indSmaFast calling fast::smas. That function and smaChains go inside an __x86_64__ guard, in the same way as EMA, CCI and BBand. I prefer this to keeping a runtime switch, because the choice of form then happens at the call site. The dispatch table that maps indicators to functions probably needs to register the Fast variants on x86-64, and that still needs a look. A test should check that indSma and indSmaFast give the same lines for mixed periods, including zero periods and leading rows without values.